The plug-in takes MIDI in but nothing comes out. Incoming notes are not routed to the key areas, and the notes the engine generates are dropped. Notes that no key area plays are not passed on. The all-notes-off button does nothing. MIDI learn, CC teach and program-change pattern selection have no effect, and the engine is never given the host's transport. The plug-in should route incoming MIDI and send the engine's notes with their CC lanes. It should pass untaken notes through, transposed when "Transpose all output notes" is on. All-notes-off should silence everything, and the engine should follow the host's tempo, position and loop.

Today `processNotes` and `allNotesOff` are empty bodies. The class does not override the host's per-message MIDI callback or the block process call, so the engine never runs against the transport and never hears a note. The places that read key-area parameters cast `paramValue` straight to int. For a value that is not a number or lies outside the int range, that cast is undefined. Since I am adding several more such reads, I want one clamping helper, `paramInt`, that turns not-a-number into 0 and limits to the int range, and I will use it everywhere.

Incoming messages run on the audio thread under the plug-in's lock. Note-ons go to `noteEngine->addNote`. Notes no key area takes wait in a queue until the end of the block instead of leaving at once. A key area's hold state may change while the block runs, so I check `claimedByKeyArea` only when flushing. For note-offs, the note engine forgets its `passedThrough` mark once it takes the note-off, so I have to read the mark before calling `removeNote`. Each passed note remembers the key it actually went out on, per channel and key. Its note-off then follows that key even if "transpose as semitones" or the transposition changed in between; the array is indexed by channel 1..16, which I still need to check in the header. Controllers whose data byte is 128 or more are dropped, since a learn slot index past 127 does not exist. Controller 123 becomes an all-notes-off request, and 1–119 go through MIDI learn. Pitch bend is learned as 119 using its MSB. Program changes go to the control zone, controllers 0 and 120–127 other than 123 are dropped, and everything else leaves untouched.

The GUI's all-notes-off only sets an atomic flag. The audio thread acts on it at the start of the next block, so MIDI is never sent from the UI thread. Acting on it means a note-off for every playing note, controller 123 on all 16 channels, and a reset of the note engine. For the same threading reason the CC numbers become atomics. The header will also need the pass-through queue with its reserve, the out-key table, and the new flags.

For transport I read `GetTime` and `GetSamplePos` and fall back to 120 BPM and 44.1 kHz when the host gives nothing usable. Some hosts repeat the tail of the previous block. When the expected start exceeds the reported start by at least 2 but less than the block length, I play only the new frames. A larger jump backwards that happens with looping on and exceeds half the loop length marks a loop wrap. Forward skips pass unchanged, because the engine's clock handles relocation itself. While stopped, a counter advances the beat so the engine still has a position.

Engine output moves velocity by `globalVolume - 64` and clamps it into 1..127. After each note-on come the CC values of lanes that are switched on for that step. Those lanes belong to the pattern the key area plays, not to the one the editor shows. Rests and CC-only actions send no note-on. CC teach sends a ramp that climbs 0.1 per block and starts again from 0 above 127.

Tests should cover a number of cases. An untaken note must pass through, and its note-off must come out on the same key after the transpose setting flips. An all-notes-off request must produce note-offs plus controller 123 on all 16 channels. Velocity must clamp at both ends. A controller byte of 128 or more must be dropped. A repeated block tail must be trimmed to the new frames only. A pending MIDI-learn assignment must be taken by the next controller.